When a move of ads from "Constructors" into "Cars" fails because a photo cannot be copied, the failure message does not say which photo it was or why it failed. It also does not say what state the data is in afterwards. The user is left unsure whether some ads were half-moved or a stray photo copy was left behind. The message should name the photo and give the reason. It should then say plainly that nothing was moved and no photo copy was left, and that the move can be run again once the photo can be copied.

MoveFailureNote builds the extra paragraph of a failed move's message. First it asks WriteFailureNote, which covers a file that is in use, read-only, or missing a table. Failing that, it looks for a DbError and explains the record table that cannot hold the new ids, or the constraint that refuses a row. Any other exception yields an empty note. A PhotoError thrown by the photo copy, for example from CopyNewPhoto when the copy to its destination fails, therefore reaches the user without the text that explains it.

PhotoError already carries a message that names the photo and the reason, such as "The photo … cannot be kept: …". I only need to surface that message and add one sentence on the outcome. I'll add a dynamic_cast to PhotoError after the write-failure check and before the DbError branch. It returns a paragraph of its own, in the same "\n\n" form as the other notes, followed by a new translatable string. That string says that no ad was copied into "Cars", changed there, or marked in "Constructors", that no photo copy was left, and that the user can move again once the photo can be copied. Putting it after WriteFailureNote keeps the file-level cause first, since that explains more when both apply. The include for the photo header is needed for the type.

The new sentence promises a full rollback and the cleanup of any partial copy, so I need to confirm that the move runs in a transaction that the PhotoError unwinds, and that the copy code removes its own partial file. A test should force a photo copy to fail during a move. It should check that the message contains the photo's text and the new sentence, and that both sections and the photo folder are left untouched.